Bound data controls share a hook that switches them between read-only and writable, and it is called setEditable. On the combo box control this collides with QComboBox::setEditable, which means something else: whether the combo has a free-text line edit. The clash hides Qt's function behind the virtual one and makes any setEditable call on a bound combo ambiguous to readers and easy to get wrong. The read-only switch should have its own distinct name on every bound control, so that Qt's meaning stays reachable and each call says plainly what it does.

BoundControl declares a pure virtual setEditable(bool), and refreshEditable() calls it after checking the field's readOnly flag and whether the dataset is editing or auto-edit is on. The line, text, date, time and spin edits override it with setReadOnly(!editable). DbComboBox overrides it to set m_readOnly and adjust its lineEdit() if there is one. DbComboBox derives from QComboBox, whose own setEditable decides whether a line edit exists at all, and the comment on the combo's editable style depends on that meaning. Inside DbComboBox an unqualified setEditable now goes to the read-only override, not to Qt, and anyone reading that call cannot tell which meaning is intended. Qt's meaning is in active use elsewhere too, for example where a login dialog calls setEditable(true) on a plain QComboBox.

I could keep the name and write QComboBox::setEditable wherever Qt's meaning is needed; a using declaration would not bring it back in, since the override has the same signature and still hides it. Even so the same word still carries two meanings on one class and the mistake stays easy to make, so I prefer giving the hook a new name. I will keep the override keyword on every override. If I miss one, the compiler then reports it, and no stale method can silently stop being called.

Besides the header, the call in refreshEditable() and the DbComboBox definition need the new name. The local variable in refreshEditable and the DbComboBox parameter can probably keep the name "editable" for now. A test should check that a DbComboBox in its editable style keeps its line edit and accepts free text when writable, that switching it to read-only blocks input without removing the line edit, and that the other bound edits still follow the field's read-only state.